Several test and benchmark files each define their own copy of a separations holder, with the owned and borrowed separation vectors, the surface colour and the newest-stamp calculation. The path-to-file-spec conversion is also copied in more than one place. These copies can drift apart. The test fixtures should share one definition so that every compositor test builds its inputs the same way.

In this file, Surface keeps a Sheet, the written paths, an owned vector of unique_ptr separations, a raw-pointer vector that the compositor is given, a white colour, and its own Stamp() that takes the largest GetTimeStamp(). MakeSurface writes each plate, then opens it with SheetFixture::OpenSeparation and pushes it into both vectors by hand. The benchmark's Plates and another test's Surface copy the same members and logic, so I am moving them into a SheetFixture::Surface base in the sheet fixture header. That base gets an Open(path) that appends the separation in lay-down order and returns a reference to it, which lets callers such as Plates set an ink in place. I will derive here rather than compose, so that existing uses of surface->separations, colour and Stamp() keep working.

Only sheet and paths stay local to this struct. The white default still comes from the base, so kWhite here should no longer be needed for the colour and probably deserves a look to see whether anything else still uses it. Lay-down order has to stay the order of the loop, and Stamp() has to keep giving the same maximum. The existing composite tests should pass unchanged, and that is the real check.